Several analysis screens each produce a single work table, and each one repeats the same private member and constructor setup for it. That is duplicated boilerplate that is easy to get wrong. These screens should share one common way of declaring their single result table while keeping the same table files and behaviour.

Today TfrmLekAnyagHo, AnyagfelhForm, TfrmLekLetszam and TfrmLekLetszHo all derive directly from TfrmLek. Each declares its own `db::PrivateTable& m_tmp` and binds it in the constructor's init list through `addWorkTable(...)` with its file name, for example TmpAnyagHo.DB or TmpLetszam.db. AnyagfelhForm picks between two names depending on `reszl`. I want an intermediate base in this header. It takes the LekDef and the table file, forwards the def to TfrmLek with `std::move`, and binds a protected `m_tmp`, so the derived classes only pass a file name. That needs `<utility>`.

A base class fits better than a helper function because the reference member must be bound in an init list. Order matters: `addWorkTable` is called after TfrmLek is fully built, the same as before. Subclass members such as `m_codes` and `m_totals` stay private where they are. Each screen should still create and use the same table file, including both `reszl` branches of AnyagfelhForm. A test should check that.